When a SIACE export is cancelled after some files are already written, the folder ends up with a mix of new files and files from an earlier export. Right now the only hint is a message that says the finished files stayed in the folder. Nothing says the set is incoherent. Someone can later pick up a folder that looks complete and use it. The folder itself should be marked as holding an unfinished export, and the cancellation message should warn about the mix and name that marker.

At present, cancelling mid-export removes the file being written, keeps the completed ones, and tells the user which files were not written. If some files were finished, it adds that they stayed in the folder. The tests for cancelling during export and for closing during export check that the folder holds exactly the completed files. That is the gap: a partly replaced folder cannot be told apart from a full one once the dialog is gone. A message alone is transient. A marker file in the folder survives, and it can be cleared once a later export finishes. I'll expose its name as siace::MarcaIncompleta so the tests and the message agree on "SIACE_INCOMPLETA.INFO". I only write it when at least one file was replaced. If nothing was written, the folder still holds the old export intact and needs no mark.

The export side has to create the marker on cancel and probably remove it when a run completes; that code still needs a look. The cancel test should pin the exact extended message and expect the marker among the folder's files only when r.arquivos is non-empty. The close-during-export test asks whether to close, and it may finish or cancel. There the marker is expected only when the result is not ok and some files exist. A successful run must leave no marker.